Several source files each carry their own copy of the same ASCII case helpers: lower- and upper-case conversion, case-insensitive equality, removing a substring, and replacing a substring. These copies can drift apart, and a fix has to be made in every one of them. I want one shared set of these helpers used everywhere, with the current matching and replacement behaviour kept exactly as it is.

This file keeps private `FoldCase` and `MatchesIgnoringCase` helpers. It also exports `ReplaceIgnoringCase` through its header. That function scans left to right without overlap, and when `find` is empty it copies `text` unchanged. Elsewhere there are two versions of `RemoveIgnoringCase`. BifDocument's version returns early when `part` is empty or longer than the text. FieldMap's version has no guard for an empty keyword, and its `EqualsUpper` upper-cases only the name, so it depends on the keyword already being upper case. PathMap defines its own `AsciiUpper` and `AsciiLower`, and IndexLine defines its own `AsciiLower`.

PathMap is platform code, so the shared home should be a platform-level case header rather than this convert-level file. `ReplaceIgnoringCase` should probably move into that header, since `NumberedName` here likely relies on it. Any other code that reaches it through this file's header still needs a check. FieldMap's exact-upper comparison becomes a comparison that folds both sides, which gives the same result for its upper-case keywords. The shared remove helper should keep BifDocument's early return for an empty part.

Tests should pin down these behaviours:
- Replacing with an empty `find` returns the text unchanged.
- Matches do not overlap.
- Bytes outside A–Z are left alone.
- Removal is a single pass, so text that only forms the keyword after an occurrence is gone stays in place.
- Equality fails when the lengths differ.